A picture-mask window whose picture yields a very large number of rectangles ends up with no shape at all. It turns invisible and cannot be clicked, because the server mishandles very long shape lists. A mask of any size should reach the server whole, as both the window shape and the input shape.

Right now SetWindowShape turns the region into one list of rectangles. It sends that list in a single shape request for the bounding shape and then copies the bounding shape onto the input shape. The server reads a shape request of 32,768 rectangles or more wrongly and makes an empty shape from it, so a busy alpha mask wipes the window out. Sending the list in several rectangle requests is one option, but the set-then-union steps would show in between. Instead I keep the plain request for lists up to 32000 rectangles. A longer list first becomes an XFixes region, which takes a request of any length, and that region then sets both the bounding and the input shape. XFixes needs a version query before it accepts region requests. Going through Xlib for this means moving off xcb here.

The GUI test should build a mask that is certain to go over the limit. A 300×250 checkerboard shifted by one on every row gives 150 runs per row, so 37,500 rectangles. The test asserts that count and then compares the pixels covered by the server's bounding shape and by its input shape against the mask's own pixels, so it does not depend on how the server splits the rectangles. The benchmark should also report what the server now holds.